The deep-zoom code mixes British and American spelling in its identifiers. The job fields, the test helpers, the benchmark constants and the MPFR reference's parameters say "centre" and "colour". The surrounding class already uses names like m_centerX. We want one consistent American spelling in identifiers so the code reads uniformly and names are easier to search for.

In this file, the MPFR reference Iterate takes the view's centre as two decimal strings, centreRe and centreIm. It parses them with mpfr_set_str and then adds the scaled offsets. Its callers pass job.centreRe and job.centreIm from DeepJob. The rename has to move through the DeepJob struct itself. It also has to reach everything that sets or reads those fields: DeepViewJob in CMandelbrotSet, the test Job helper, the benchmark setup, and the orbit code that parses the centre. The names there would be Skips::centre and scene.centre. Scene and any other holder of a centre field still need a look.

It is a pure rename, so behaviour must not change. In Iterate only the parameter names change, and they need not match the field names the callers now use. Prose comments that spell "centre" can stay as they are. Tests such as the Julia and deep-view agreement checks should pass unchanged once they are renamed. A full build of library, tests and benchmark is the real check that no stale name remains.